When several transfers are submitted back to back while a pool thread sits idle, the pool starts no new thread and they run one after another, even though the running bound allows more. Each job submitted together should get its own thread, up to the bound.

Today `submit` starts a thread only when `idle_ == 0`. `idle_` is incremented by a worker at the top of its loop and decremented once it wakes with work. Suppose one worker is idle and two jobs arrive before it reacquires the mutex. Both calls see `idle_` as 1 and spawn nothing, so the second job waits for the first to finish. A new thread also only becomes idle once it actually runs, so the count trails what is really available.

I'd rather compare demand with supply: start a thread when `waiting_.size() > idle_` and `threads_.size() < maxRunning_`. A new thread is counted idle at creation, inside `submit` under the lock, so later submissions already see it. Because of that, `work` must not increment on entry. It increments after finishing a job instead, once `running_` has been erased. The stopping path still decrements before returning. A test should submit two blocking jobs to a pool with one idle worker and a bound of at least two, and check that both run at once. It should also check that a burst never starts more threads than jobs or than `maxRunning_`.